The tuning remap resamples every pad's audio one after another, and nothing catches an exception raised partway through, such as running out of memory or the resampler failing. When that happens the user should get a clear error box and the document should be left as it was: same audio, same regions, not marked modified, and with the remap step still on the undo list as it was recorded. The error box should quote the failure's message when there is one, use a generic "unknown error" text otherwise, and say that the original data is preserved.

Today BuildRemappedAudio walks the pads and resamples each source piece through ResampleRegionAudio, which calls ResampleSinc directly with the medium SincFilterSpec. It reports ordinary failures through the outcome's failures list, but an exception thrown inside the resampler, a std::bad_alloc for instance, escapes the whole function. What the command layer does with that is unclear and probably not a tidy error box with the document left alone. There is also no way for a test to make the converter throw, so this path has never been exercised.

My plan is to move the body into an unguarded helper in an anonymous namespace and have BuildRemappedAudio wrap it in a try block. A standard exception becomes a failure with TuningRemapErrorText(what). Anything else becomes kTuningRemapUnknownError. Because the build never touches the document, dropping the partial outcome is enough to keep the audio intact. I prefer this to catching in the command itself, because the builder already has a way to report failures and the command presumably shows them as error boxes already. I still need to check that these failures get MessageIcon::Error and not a warning.

To make the failure testable I want a replaceable converter. This means a RemapConverter function type, SetRemapConverter that returns the previous converter, and an RAII ScopedRemapConverter so a test cannot leave a converter installed. ResampleRegionAudio uses the installed converter when one is set and falls back to ResampleSinc otherwise. The converter is global, so it must not be swapped while a remap runs, and the header comment says so. TuningRemapErrorText has to cope with a null what.

The test loads two regions, installs a converter that does the real sinc resampling but throws on its fourth call, and runs the remap with one dialog row selected. It loops over three cases: bad_alloc, whose message should read "std::bad_alloc" (I should confirm that with the standard library in use), runtime_error with its own text, and a thrown int. For each case it checks that the converter was called exactly four times and that exactly one new box appears with the exact text and the Error icon. It also checks that the audio bytes and instrument are unchanged, the modified flag is still clear, and the last undo label is still "Non-12TET Microtuning Remap".